Recreating the demo claims database over an existing one gives the new file whatever access the freshly built file had, not the access the old one had. The claims name patients, so exactly those who could read the old database should be able to read the new one.

CreateDatabase builds the new database at a separate `building` path and writes the installation settings. It then removes the old file's -wal, -shm and -journal files and renames `building` onto `path`. The rename carries over the built file's own mode, and probably its group too. Because claims databases are now created private, any access an administrator granted on the replaced file is silently lost, or differs from it. I want the successor to take on the replaced file's access, and no wider.

I'll copy the access from `path` to `building` just before the rename, inside the existing try. That way the file never shows up under its real name with the wrong mode, which fixing it after the rename would allow. A failure then falls into the catch that removes the building files. I still need to confirm the helper copes when `path` does not exist yet (a first creation), leaving the private mode in place. Since SQLite gives journal files the database's mode, they will follow. A test should replace a database whose mode was changed and check the new file has that same mode. It should also check that a fresh creation stays private.